At the editor's smallest size (885 x 540) the About panel shrinks with the window, but its text rows keep their fixed font sizes. The last row, the website address, gets only a sliver of height and is drawn into the strip where the Close button sits, so it is cut off and overlaps the button. Every row should appear in full, inside the panel and clear of Close, at every supported window size. If a window is ever too short even for that, the rows should be cut off above Close rather than drawn over it.

Right now `getPanelBounds` makes the panel 250 × scale high, capped at the overlay height minus 48. At 885 × 540 that gives a 213-high panel at y 164. `paint` lays its rows from a local table out of `panel.reduced (24, 22)`, a text area 169 high. The rows and gaps are fixed at 32, 22, 10, 19, 19, 10, 19, 10, 19, 19. The first six rows and the gaps take 160, which leaves the URL row 9 pixels at y 346. Close's strip is the bottom 42 of the panel, and the button sits at y 345 with height 21. So the clipped URL row is drawn straight across the button. The text area never took the strip into account at all.

The rows keep their font sizes at every scale, so the panel must not get shorter than the design height those sizes were laid out for. I will floor the scaled height at 250 before the overlay-minus-48 cap, so the cap still wins for a very short overlay. At 885 × 540 the panel becomes 366 × 250 at y 145, and Close moves to y 363. The width keeps scaling down. Sizes at or above the design scale are unchanged: the 1180, 2360 and 1300-wide cases give the same rectangles. I could shrink the fonts or the gaps with the scale, but that changes the typography the other tests expect, and the smallest-size case is the one that needs the room.

The floor alone does not stop overlap when the overlay is short and the cap takes over. So I will also end the text area where Close's strip begins. I will pull the strip calculation into a small helper, `closeStripOf`, and use it in both `resized` and the row layout so the two cannot drift apart. The bottom gets clamped so it never goes above the area's top. In a tiny panel `removeFromTop` then just hands out shorter or empty rows instead of spilling over the button. With the new numbers the area at the smallest size is 186 high above the strip, and the rows need 179, so every row is whole.

To make this testable without parsing glyphs, the row table moves out of `paint` into file scope. A public `getTextRowBounds` returns the rectangles of the seven text rows, skipping the gaps. `paint` should draw from the same layout so what is tested is what is painted.

On the tests: the scale case for 885 × 540 and the smallest-size paint test need their new panel and row positions. The URL row becomes a full 19 high at y 327. A new sweep over sizes from 885 × 540 to 2360 × 1440 should check several things. There are seven rows, each at its full height (32, 22, then 19). Every row lies inside the panel and does not intersect Close. Close itself sits inside the panel. As painted, no glyph origin falls inside Close's bounds expanded a few pixels vertically, which catches a layout and paint mismatch. A second test sets the overlay to 1180 × 200, a 152-high panel, and checks that no row intersects Close even though rows are cut short.

I should still check whether other code or tests depend on the old 213-high panel at the small size or on the old Close position there, and whether the cap on getHeight minus 48 still keeps the panel inside the overlay at every size the editor allows.